The helper that fills case boxes 1 to 15 with a known-good baseline (sea level, 29.92, 15 C, no wind, 6000 ft dry runway, 12000 lb) is private to one test file. The reports window tests need the same baseline without keeping a second copy.

Today `typeCase` and the `Items` alias sit in an anonymous namespace in one test file. There, `takeoffGo` and similar helpers use them to type a baseline case into the boxes, with overrides from `changed` replacing single entries. Because of that namespace, nothing else can reach the helper. I want the reports window tests to type cases the same way, so I am moving both into the file that defines `ReportsWindowTest`. That file is probably included by several test sources. The function therefore becomes `inline` to avoid duplicate definitions, and `<map>` moves along with it. Copying the helper again is the other obvious route, but two baselines would drift apart.

The old file drops its copy and its `<map>` include. It still uses `Items` in `takeoffGo`, so I still need to check that it includes the shared file. Otherwise it stops compiling. The behaviour stays the same: defaults first, overrides merged by key, then boxes 1 to 15 set in key order. A test should check that the unmodified baseline is accepted by both case windows. It should also check that an override changes only its own box.